The settings dialog is wider than it needs to be. The font lists, colour boxes, background picture list and file-size label all reserve more room than their contents use. The label columns of the title groups also differ in width, so the lists in one group do not line up with those in the next. The dialog should be narrower and its groups should align. Saving the settings should update Config.ini once rather than once per key. A file that cannot be written should still be passed over quietly, as it is today.

Today BuildTitleGroup lays out each title group on its own grid. Column 0 holds that group's labels, such as "字体:" and sometimes a text label, and takes whatever width those labels need. Groups with different labels therefore start their lists at different x positions. The font list is built by MakeList with a minimum of 12 and the TColorBox with setMinimumContentsLength(12). Every title group is built this way, so these minimums push the width of the whole dialog. In the background group, cbbBackgroundPicList asks for 10. lblFileSize reserves the width of "00000 KB", which is wider than the sizes it usually shows.

For the alignment I give column 0 of every title grid the same minimum width, measured with fontMetrics().horizontalAdvance on "区域内边距:". That label is probably the widest one these groups use, so no group's labels get clipped and every list starts at the same column. Measuring real text keeps it right under other fonts and DPI settings, which a fixed pixel count would not. I also reduce the minimum lengths: font list and colour box to 10, picture list to 8, and the file-size label to "0000 KB". The colour box's drop-down view already sets its own minimum width from "clGradientInactiveCaption", so the open list should stay wide enough even when the closed box is narrower. Still, I need to check that named colours and font names stay readable when closed.

In SaveSettings the values are already gathered in one table of key/value pairs, but the loop calls WriteIniString for each one. That probably means one read-modify-write of the file per key. I replace the loop with a single call to WriteIniStrings(SettingSection, values). I still need to check whether that helper exists alongside WriteIniString or has to be written. It must accept this pair table, write all keys in one update, and leave other sections and keys untouched. When the file cannot be written, it must fail silently like the single-key write does, so the success line in lblMsg and the later steps still run.

Tests should pin down three things. After saving, Config.ini holds exactly the same keys and values as the per-key writes produced, including LuckyFontSize and LuckyFontColor. A read-only file gives no error and does not block the message. In the layout, column 0 of each title group has equal width, and the lists start at the same x. Related widget work belongs with this: TColorBox should start on black (index 0) instead of showing nothing.